The test helper that stages pictures under the web root's dicom folder can only write JPEG files built from a thumbnail/full-size naming scheme. Tests need to place an arbitrary image under an exact name and in another format, for example to check non-JPEG or specially named files.

Today WebPictures::write always saves with the "JPG" format at quality 95 into webRoot() plus "/dicom/" plus the name, records the path in m_written so the destructor removes it, and reports ADD_FAILURE if saving fails. The only public entry point is putImage, which builds gray pictures and names them from filename, optionally adding an underscore-prefixed thumbnail. Nothing lets a test choose the name or the format directly.

I am giving write a format parameter that defaults to "JPG", so putImage's calls keep their current behaviour unchanged. A new public putFile takes a name, an image and a format, and just forwards to write. Putting the format on the one private writer, rather than duplicating the save logic, means new files still get tracked for cleanup and still raise the same failure message. The caller supplies the full name, prefix included, as the header comment says. A test should check that a file written through putFile, e.g. as PNG, exists under the given name with that format, and is removed when the helper is destroyed.